When two workstations open the same report definition from the shared folder and both save it, the later save silently overwrites the earlier one's work. The editor should notice that the file was changed by someone else since it was opened or last saved here. It should then ask before overwriting, and answering No should leave the other person's file intact.

Right now EditorModel::save writes the definition with WriteAtomically and marks the undo stack clean. It never looks at what is currently on disk, so whoever saves last wins without knowing it. I want the model to record a fingerprint of the file whenever it reads the file in setDefinition and whenever it saves, and to expose changedOnDisk() comparing that fingerprint with the current one. Comparing contents would mean rereading the file each time. A stat of size, mtime with nanoseconds and inode is cheap. Because an atomic save replaces the file with a new one, the inode also catches a rewrite of the same size inside the same timestamp tick. The model's own save must refresh the fingerprint so it does not flag itself. A missing file gives an empty state, which also counts as a change.

EditorWindow::save then asks a question before saving, and declining returns false. The model test should check three things: the state is clean after open, it stays clean after its own save, and it flags a save made by a second model while the second model stays clean. The window test should check that answering No keeps the other editor's content on disk and answering Yes writes ours.